The Tavrell 4.x import wizard has four problems. With its window on screen, the import runs several times slower than the import work itself, because the log is put into the window line by line. An empty Tavrell 5.0 folder entry is treated as the working folder, so a stray data.mdb there passes the checks. On a long category file the time left can go below zero. When a batch of records is lost, the log names only the failing record, not how many records went with it. The import should run about as fast shown as hidden and report failures accurately.

Today the whole import lives in the form. RunImport locks users out, then runs ImportCategories, ImportUsers, ImportInventory and ImportBookings. Each of these goes through eachRecord, which steps the progress bar, calls processEvents, and wraps every record in a nested write scope inside a Batch that commits every 200 records. Every log line goes straight to status->appendPlainText. On a full 4.x installation that means a plain-text append and a repaint chance for nearly every record. That cost, not the database work, is probably why the shown wizard is so slow.

The failure reporting has a gap. If the engine ends the transaction under a record, storing the record fails, eachRecord notes that record as where the run stopped, and RunImport logs "Import stopped at record N of file". But the earlier records of that batch are gone too. The old test confirms this: it expects zero bookings after a failure at record 4, yet the log names only record 4. The same happens when the batch commit at record 200 is refused because another reader holds the file. The log should say how many records were lost and from which record the file holds nothing of this run.

I'll move the run itself into an ImportRun class that takes an ImportChoices value: the legacy folder, the three overwrite precedences, and the period mapping for the imported codes. It reports through callbacks for log, progress, stopRequested, wait and afterRecord. Buffering the log inside the existing form code was the smaller option. I prefer the separate class because the benchmark can then time the import with the wizard hidden and shown side by side, and the batch-loss accounting lives where the batches are. The form keeps only the glue. Log lines collect in m_pendingLog. stopRequested flushes them when m_logFlushed has run past LogInterval (100 ms), then processes events and returns m_closeRequested. I flush on a time interval rather than every N lines so the window stays current however fast records go. wait also flushes first, so the lock-out messages appear before the five-second sleeps, and one last flush follows the run.

The folder entry gets its own fix. QDir("") resolves to the working folder, so an empty db50path yields a real path to data.mdb there. A fiftyDatabase() helper returns empty for an empty entry. checksPass fails with InvalidFiftyFolder in that case, and enterPeriodStep throws a DbError rather than connecting. TimeLeftText clamps its seconds at zero, since position can pass ProgressMaximum and the remaining factor turns negative.

RunImport then acts on the outcome. Stopped still ends in done(mrCancel). Failed enables CloseBtn and shows run.error(); users stay locked out as before. Success renames the button to Finish. m_refusals is copied from the run so the refusals() accessor still works. The header loses Batch, Stopped, the Import* methods, eachRecord and lockOut, and gains the pending-log members. Several includes the form no longer needs (Accounts, Bookings, IoError, Random, Text) can go, along with LockOutReason, BatchSize and WidestText, which belong to the run now. The afterRecord seam is handed through unchanged.

Tests should pin four things. First, an empty 5.0 entry with the working folder holding a data.mdb sends the wizard back to step 2 with the invalid-folder alert. Second, both lost-batch cases, the transaction ended at record 4 and the commit refused at record 200, end with a log line stating how many records were lost and from record 1 of Booking.IBD. Third, the time left is never negative. Fourth, the benchmark keeps the shown-to-hidden time ratio within 1.5.